The kit platform keeps a private copy of the host's information dictionary, in its own dictionary type, set through a Keystone-specific call. The application already has an information dictionary of a different type, so the same data is duplicated and kept in sync by hand. Kits should read the API key, and later folders, from one process-wide place that holds the application's real dictionary.

Right now Keystone stores an optional DefaultsDictionary in infoDictionary_, guarded by mutex_, and the host fills it through Keystone::setInfoDictionary. APIKey() locks, looks up "Keystone" with map-style find/end, expects a nested DefaultsDictionary and then an "APIKey" string. The app's own InfoDictionary is a separate map of string-or-double variants, so nothing ties the two together. I move the dictionary out of Keystone into foundation::MainBundle, typed as PropertyListDictionary, and make app::InfoDictionary an alias of that type so app/kits.cpp can hand infoDictionary() over directly. startKits also sets caches and application-support folders there, since other kits probably want them. I could keep a forwarding setter on Keystone, but having one owner is the point, so I drop the setter, the member and the defaults_value include. mutex_ stays for kitClasses_, but APIKey no longer needs it.

PropertyListDictionary::find returns a pointer to the value, so the lookups become null checks. The outcomes stay the same. A missing dictionary, a missing "Keystone" entry or a missing "APIKey" gives no key, and so does an empty string. A non-dictionary "Keystone" or a non-text "APIKey" still throws std::invalid_argument. The Keystone and Blackbox tests switch to MainBundle::setInfoDictionary and PropertyListDictionary. They should still show that no kits start without a key, and that setting a key after an unkeyed first call starts nothing.